The program starts and immediately ends, because the startup routine is only a placeholder that returns false. Kez needs a real startup. A second copy should bring the running one to the front instead of starting again. The main window should open with the logo. The year's database and the previous year's should be connected, and the user asked to register when no company name is set. The last declaration worked on should come back. Forms need tracking and closing, and the shared lookup checks the forms rely on (activity and EC codes, waste codes, province chambers of commerce) must exist.

Right now `subMain` ignores its arguments and returns false, so nothing runs. Everything the forms expect from the main module is missing: the `gKez`, `gDb`, `gModal` and `gMain` globals, the form bookkeeping and the lookup helpers. `modalClass` and `dbClass` already reach into `modMain` for `gDb`, `gKez`, `gMain` and `closeChildForms`, so this file has to provide them before anything links and runs.

Startup order matters. I build `kezClass` and `modalClass` first, because the single-instance title needs `AnnoElaborazione()`. Then I check for a running copy, and only after that create `dbClass`, whose constructor reads the PATH entries through `gKez`. When another copy holds the lock, the running one has already been asked to come forward. In that case I turn off writing settings on release before resetting `gKez`, so the late copy cannot overwrite the running one's ini. The `SingleInstance` object stays in an anonymous-namespace pointer for the whole run, and it gets the main window so it can raise it later. If the year's database fails to open, I show dialog 102 and then re-test `kezDbOpened()`, since the user may have picked a file there. An empty `RagSoc` in Setup triggers registration. The last declaration comes back from the Kez ini keys. If its row is gone, I clear `Sa1ID` rather than show a stale one.

Reading a declaration uses LEFT JOINs to Comuni and Province. A declaration whose municipality is missing from the lookup still exists; only the name in the status text is left empty. An inner join would quietly drop the declaration, and I don't want that. The FiltroRifiuto setting counts only when its length is exactly 2 or 4; anything else becomes 0. `isRifiutoSelezionabile` reads that length. With 4, every code is allowed. With 2, codes ending in "0000" are refused. Otherwise, codes ending in "00" are refused, and a message is shown unless `silent` is set.

For forms I keep a list of `QPointer<QWidget>` rather than walking top-level widgets, since forms live inside MDI subwindows and can be destroyed behind my back. Null entries are purged on each access, and a form is only added once. `unloadForms` closes and deletes both the frame and the form even if the form refuses to close, with `closingForms` at 2 so `showLogo` stays quiet during the sweep, and the previous value is restored afterwards. `closeChildForms` returns false when the same form is asked for again. When a form above 100 is asked for while form 100 is current, it returns true and leaves form 100 open. Otherwise it unloads everything, resets `currentForm` to 0 and, for codes above 100, brings the logo back.

For the mouse wheel I find the focused grid by class name ("slxGrid") and call its `mouseWheel` slot by name, so the shell does not link against the grid. The delta goes in the high word and the button and modifier bits in the low word. Hooking is skipped when `Sviluppo` is set. `checkProvinciaCCIAA` returns 0 and warns when the sigla is unknown. Otherwise it returns the chamber's ISTAT code, fills in the competent sigla and name, and warns about the known exceptions (BL, SS, OR, LC, BT, SU). `listRs` is closed before any message box is shown.

Tests should pin down `isRifiutoSelezionabile` for each filter length. They should check the return values of `closeChildForms` in its three cases, and that a form cannot be registered twice while destroyed forms drop out. `readDeclaration` needs a test with a missing municipality, which should still succeed with an empty name. Another test should check the packed wheel value for a negative delta with Ctrl held. A last one should confirm that a second instance returns false from `subMain` and leaves `gKez` reset.